The settings, launch options and playlist keys are kept as separate globals declared in separate headers. Tests and code need several includes to reach them and reset them piecemeal. The mutable config state should be gathered in one place, so it can be reached and reset as a whole.

Today this test includes config/config.h and checks game_config.mode after feeding config_read a fifo and a symlink to /dev/zero. Other tests poke at launch, game_config and playlist_keys through config.h and launch.h. Fixtures clear this state one part at a time: they assign launch = LaunchOptions{} and call config_reset(game_config_table). That is easy to get wrong when a piece is forgotten. I am gathering these into one config object, with settings, launch and playlist_keys members, declared in config/state.h, plus a single config_state_reset.

Here the file only needs its include switched to config/state.h and the check rewritten as config.settings.mode. The table API, config_read with game_config_table, stays as it is. The test should still pin down that unreadable files return FILE_UNREADABLE and leave mode at 1, and that they do so quickly. Every other test and source file that names the old globals needs the same renaming. I still need to check that nothing else includes config/launch.h.